In a narrow window, the idle message in the main window's status bar does not fit and cannot be read properly. It should shorten cleanly with a trailing ellipsis when space runs out. The full message should stay available as a tooltip, and there should be no tooltip when the text fits.

Today CMainFrame::AddStatusBar builds the idle text as a plain QLabel from kIdleStatusText. It adds it to the status bar with stretch 1, and the render status label sits beside it as a permanent widget. A QLabel has no built-in eliding, so when the window gets narrow the message is probably clipped or crowds the render status rather than shortening. Putting a hand-eliding call at the resize sites in the frame would scatter the logic. A small label subclass, CElidedLabel, can keep the full text in text() and compute the shortened display text itself whenever it is resized. The header needs a forward declaration, and both the IdleText() accessor and the m_idleText member change type. RenderStatus stays a QLabel.

The edge cases are the transitions. When the window is wide, the displayed text equals the full text and there is no tooltip. When it is narrow, the displayed text is a prefix of the full text followed by U+2026, and it must not be empty. The rendered width must stay within the label's width. text() must still return the full string, and the tooltip must carry it.

A test should resize the window to 1600 and then 500 pixels wide and check all of this through a DisplayedText() accessor, using QTRY because layout settles asynchronously.